The main window does not take part in the lighting features yet. The synchronised lighting across pages has no shared state or thread behind it. A lighting effect a game puts on the current device page stays on when the window closes, instead of the user's own lighting coming back. Nothing relights the device pages after the system resumes. Also, while a macro is being recorded, the user can still change the current page's profile, which pulls the recording out from under them. The window should own these pieces, restore the user's lighting on exit, and lock the profile during recording.

Today the constructor only fills in the default settings-window hook and sets up the router. The destructor detaches observers, stops the workers and tears the devices down. There is no shared light-sync state and no object tracking game lighting or resume relighting. SetLightControlAll just forwards to an optional hook. SetRecordingUi disables only the device selection strip and tells each editor, so the current page's profile bar stays live during a recording.

I will give the window three members. The first is a shared LightSyncShared held in a shared_ptr, because the sync thread started in OnWindowInit into kLightSyncSlot holds it too. The second is a CGameLight, and the third a CResumeRelight. The window owns devices_, and it is built later, so I won't pass pages in directly. Each helper instead gets a lambda that asks devices_ at call time: the current page, or the full page list. Both lambdas have to cope with devices_ being empty, for tests and windows without devices, and return null or an empty vector. That also means they stay correct after a rescan replaces pages. The header gets forward declarations and accessors, LightSync() and GameLight(), so other parts of the window can reach them.

Order at shutdown matters. A game effect still showing must give way to the user's lighting while the pages and the workers still exist. So I call RestoreAll() in the destructor before StopWorkers() and before the devices are torn down. I also call it in OnDestroy, ahead of the tray cleanup and the workers stopping. It runs twice on a normal close, so RestoreAll has to be harmless when nothing is showing. The old SetLightControlAll body, which only forwarded to a hook, leaves this file. The header still declares SetLightControlAll, so it probably needs a real definition elsewhere, alongside SetLightControlFlag and ShowLightControlState, and I need to check that. For recording, I look up the current page's ProfileBar() and enable or disable it along with the strip, guarding both pointers.

Tests should pin down several things. A window without devices constructs and destroys without crashing. Destroying the window restores a game effect on the current page before teardown. During a recording, the current page's profile bar is disabled, and it is enabled again when the recording ends. The resume helper should also see the current set of pages rather than a snapshot.